The screenshot checker that opens every dialog and window and fails on a blank capture does not cover the loop and marker tools. Set Marker, Set Loop, Auto Locate, Cut/Keep List and the Interactive Loop Window have now become real commands, but nothing checks that they open and draw. A broken layout or an empty splice view could ship unnoticed. The checker should save a picture of each of these and judge it the way it judges the other shots. The loop window should show a real loop on the stereo test sound and clearly draw the wave.

The screenshot program holds a table of command ids, file names and a flag, and the dialog loop runs and captures each entry. After that, SpectrumWindowShots checks the spectrum window against the stereo editor, and any failure makes the exit code 1. The four loop and marker dialogs are ordinary modal commands. For 41211, 41201 and 41200 the command table now has working Cmd entries in place of Missing ones, and 40902 now runs the cut/keep list dialog. So those four only need to be added to the table with the flag set false, like the other processing dialogs. I assume the loop already knows how to close a modal dialog after the grab.

The loop window, command 40918, is different. It is a window with its own content, and the splice drawing needs a loop on the record. On a bare sound it would probably show nothing or refuse to open. So I am writing a separate LoopWindowShot, modelled on the spectrum helper. It first calls SetLoop on the stereo record, spanning frames 1000 to 15000. It then makes that editor's subwindow the active one, sets gActiveEditor, and runs the command through frame->RunCommand. It fetches the window with CurrentLoopWindow and fails at once if that returns nothing. Otherwise it resizes the window to 640 by 360, waits for the window to be exposed plus a short pause, and grabs the screen area.

To judge the image I reuse the Look helper. The wave drawing must produce more than 8 colours and cover more than 5% of the area. Those limits sit between a blank or flat window and a real waveform. I also guard against a null grab before calling Look. The function prints the same kind of line as the other shots, so failures read the same. It deletes the window at the end so that StopShell starts from a clean state. I call it after the spectrum shots, using the same stereo editor.